When memory runs out, the "not enough memory" message is only put together at that moment, so it can fail to appear exactly when it is needed. It should be ready before the run starts, with a plain ASCII fallback that says the same as the English text. The message catalogue also has to allow messages whose subject starts the sentence, in both languages.

`runWithOutput` now prepares the out-of-memory line before the run starts. When the line is not written to a console as wide text and no prepared bytes exist, `writePreparedErrorLine` writes the ASCII constant `kNotEnoughMemoryInAscii` instead. That constant is a second copy of the English `NotEnoughMemory` entry, and the two can quietly drift apart. I want a catalogue test that pins them together: build a `std::u16string` from the constant's characters and compare it with `messageText(Language::English, MessageId::NotEnoughMemory)`. The test widens each byte as it is. A non-ASCII character in the constant would not survive that, so the comparison also keeps the constant plain ASCII in practice.

The second test is `SubjectSeparatorAgreesBetweenLanguages`. Today, any message that does not begin with " - " must begin with a non-space character in both languages. Some messages put the subject at the start of their sentence, so their text begins with a space rather than the separator. The new report for standard input being the output is probably one of these. The current rule would reject such messages, and forbidding them is not the point. What matters is that Japanese and English treat the subject the same way. So I keep the check that both languages agree on `startsWithSubjectSeparator`, and replace the no-leading-space rule with one that both languages agree on whether `front()` is a space. This reads `front()` for every entry, so it relies on every entry being non-empty. That probably holds, because the first catalogue test already requires each entry to exist in both languages, but it needs a look. The comment above the test has to describe the new allowance as well.